Screen readers treat the floating widget panel, a top-level window built from plain widgets, as an empty, unnamed container. Users of assistive technology cannot tell they have landed in a window. The panel should be announced in the window role, so it reads like any other window.

WidgetPanel is a plain QWidget that the code uses as a top-level window. It is translucent, it is parented to nothing visible, and opening it never takes the keyboard. Qt's default accessible interface for such a widget probably reports a generic client or container role. A screen reader therefore meets an anonymous grouping rather than a window. The shared accessibility header now has a role-fixing helper, a11y::readAs, which registers a factory keyed by class name. Other painted widgets use it too: labels as StaticText, logos as Graphic. I'll call readAs<QAccessible::Window>("kv::WidgetPanel") in the constructor and include PaintedAccessible.h.

I'd rather use the shared helper than write a bespoke QAccessibleWidget subclass for this one widget. The string has to match the class name that Qt looks up, so it must include the kv namespace. A typo would fall back silently to the default role. readAs is called on every construction and re-registers each time, so I should check whether registerView tolerates being registered more than once. A test should create a panel, ask QAccessible::queryAccessibleInterface for it, and assert that role() is Window.